Several menu items reach their windows only through assignable command slots, which an install step fills in at startup. These are the serial instrument, Sable temperature, ADAM status, alarms and analog-output script windows. The indirection hides what each menu item really opens and lets tests stub the windows away. Menu handlers should open these windows directly, and tests should exercise the real windows.

Today InstallWindows_streaming assigns lambdas to commands::SABLETEMPCHANNELS, CheckUI2TempChannel, SerialInstrumentInput and InspectSerialInput. The menu handlers then call through those slots. SETALARMS, ADAMseriesSTATUS, AnalogOutputScript and SETCHARTVIEW are declared the same way. There is no dependency cycle that needs them, so I drop those slots and their declarations. The menu code includes the window headers (alarm, AO script, Sable temperature, serial instrument) and calls the functions directly. The setup_hooks::InspectSerialInput assignment stays, because setup code still goes through that hook. I won't touch other hooks such as setup_hooks::DATATAKERSTATUS or ConversionsWindow.

Once the slots are gone, tests can no longer note a stub. They have to drive the real window and close it the way a user would, through its close box from a pump hook. They record the window number and title. The tests should pin down the order: the UI2 temperature window before CONVERT 2, and the serial input window before CONVERT 1. They should also check that serial instrument options opens, and that the recording mode is restored afterwards.